The font registry keeps its own parallel arrays of font pointers and names, with its own allocation, its own cleanup loop and its own lookup by name. That duplicates bookkeeping that other resource lists need as well, and each hand-written copy is a chance to get freeing, bounds checks or empty slots wrong. I want fonts to be held through one shared, generic registry, while keeping the public font functions (find, data, exists, name, count, clear, load) behaving exactly as they do today. That includes -1 for unknown names and "<undefined>" for missing slots.

Today the font services keep three globals: a memory-manager block of `CFontQV*`, a matching block of `char*` names, and `g_count`. `Font_Load` allocates both blocks once it knows the count, skipping the allocation when the count is zero. It fills slot `i` with the built font and an `MM_STRDUP` of its name, using an empty string when the name text is null. Records that read as zero are skipped and stay null. `Font_Clear` deletes every font, frees every name and both blocks, then zeroes everything. `Font_Find` rejects a null name and does a linear `strcmp` that ignores empty slots. `Font_Data` bounds-checks against `g_count`. `Font_Name` falls back to "<undefined>". None of this is specific to fonts, and it is the kind of code that gets copied for every resource kind.

I will replace the three globals with a single `ResourceRegistry<CFontQV>` and have each font function forward to it: `Clear`, `Grow`, `Set`, `Find`, `Data`, `Exists`, `Name` and `Count`. The table and block state (`g_table`, `g_haveTable`, `g_block`) stay in this file, because they really are font-specific. The `<cstring>` include goes, since the name comparison moves into the registry. I prefer a templated container to a small struct of helpers inside this file, because the point is to share it. The registry should own deleting entries and freeing names, so callers can no longer forget one half of the cleanup.

The edge cases all live in the registry's contract, so I need to check that it matches the old behaviour. `Grow(0)` must be harmless now that the early return for zero fonts is gone. Slots that are never `Set` must read as absent: `Data` returns null, `Exists` returns false, `Name` gives "<undefined>", and `Find` skips them. A null name passed to `Find` must give -1. Out-of-range and negative indices must be rejected as before. `Grow` presumably expects an empty or smaller registry. Whether `Font_Load` always runs after `Font_Clear` still needs a look, because the old code simply overwrote the pointers.

Tests should load a resource and check that `Font_Count` equals the record count, including skipped records. They should check that `Font_Find` returns the right index for a known name and -1 for an unknown or null one. `Font_Name` on a skipped slot and on an out-of-range index should return "<undefined>". After `Font_Clear`, the count should be zero and the font data should be gone, and a second load should work cleanly.